The generated pictures, card art and resource icons come in only their designed pixel sizes. On screens with two device pixels per point they are stretched and look blurry. We want every picture drawn a second time at twice the pixel size, from the same drawing code, and stored losslessly beside the designed files, with the 16 and 32 pixel icons doubled as well. The doubled art must keep the same shapes: the rounded card corners, the edges, the cut-out outlines and the clipping. The designed files must stay exactly as they are now.

Today every drawing function works in raw pixels. blank() and card() create images of exactly w by h. inCorner() reads one CornerRuns table, a five-row quarter curve. finishCard() measures its edge thickness in image pixels, and callers pass img.rect() to helpers such as lightBurst(). If I render into a bigger image, the vector parts would draw small in its top-left. The pixel loops would also carve corners and edges at half their intended size.

I don't want to thread a scale parameter through every drawing function. I'll keep one drawing scale that the header can set and query. Images get created at w×scale by h×scale with a matching device pixel ratio, so QPainter maps the designed coordinates for me. Only the pixel-by-pixel steps need to know the ratio, and they can read it back from the image itself, rounded to an int. That covers corner clearing, ring distance, and the edge thickness, dash and gap. For the corners I'll supply a hand-tuned ten-row table for 2x instead of scaling the five-row one, since a doubled staircase would look blocky. Callers that used img.rect() should switch to the image's device-independent rectangle, and the header comments should say the sizes are in designed pixels.

Other spots need care too. A clip set from a QRegion snaps to whole design pixels, so at scale 2 the mouth clip becomes a path. The GIF-only matting is skipped for the PNG output. Any image built directly with the QImage constructor has to go through blank(). A test should check that scale-1 output is byte-identical to before. It should also check that 2x images have the doubled size and symmetric transparent corners matching the 2x table.